The loader tests overlap with the hostile-input tests. The loader suite has its own test that missing files and folders fail with a reason. Its fx tool test also checks the tool's refusal, that is, the size limit named in the message and a single line on stderr. Hostile-input checks and the tool's own failure behaviour already have their own homes. Each suite should cover one concern so that a failure points to one place and the same behaviour is not pinned twice. What stays in the loader suite should only show that the tool reads through this loader.

At present the loader tests include MissingFilesAndFoldersFailWithAReason. It loops over fixture("no-such-file.jpg") and fixture("") and expects load to fail with a non-empty error and ownSize to fail. The fx tool test under VELMORA_FX_PATH does two jobs. It converts orient6.jpg and checks from the BMP header that the output is 48 wide and 64 high. It also runs the tool on hostile("huge.bmp") with stderr redirected to a temporary file, then expects a non-zero exit, "16384" in the text, and exactly one newline.

The missing-path case fits the hostile suite's OnlyRegularFilesOfAPlausibleSizeAreRead, which already refuses a folder. I'll extend its folder check into a loop over the folder and the missing fixture. For each path it asserts that load fails with an error and that ownSize fails. The "16384" expectation also belongs with the loader's own refusal of huge.bmp in CraftedFilesAreRefusedWithAReason, asked of the loader directly rather than through a process. The tool's one-line, no-output failure presumably belongs to the tool's own suite, which I still need to look at to be sure it is covered before I drop it here.

What remains is a test renamed FxToolReadsThroughThisLoader, with a short comment explaining why it exists. It no longer needs the err file or the tool local, and I can inline VELMORA_FX_PATH into the command. It still has to pin the upright 48 by 64 size, since that is the evidence that the tool uses this loader's orientation handling. If nothing else in the file uses std::count or the hostile helper afterwards, their includes may become unused, so that is worth a check.